The cipher speed benchmark ends with two bare lines, "Seal: <n> GB/s" and "Unseal: <n> GB/s". Those numbers mean little alone, because they depend mostly on the machine's memory bandwidth and so cannot be compared across processors. I want the same summary to also report how fast a plain memory copy of the same 64 MiB text runs, and to give Seal and Unseal as a ratio against it. The file benchmark already does this against cp.

Today `main` runs `bestRate` over a Seal and an Unseal of the 64 MiB text with the chosen kernel set and prints each rate in GB/s. A natural baseline is a `std::memcpy` of `plainText()`, timed with the same `bestRate` so it is also the best of the runs. The destination should match what sealing writes, so I size it with `vantory::kernels::stretchedSize(kTextSize)`. I allocate it once, outside the timed lambda, and fill it with zeros, which touches its pages before the timing starts. That way page faults on a fresh buffer do not inflate the copy's time and flatter the cipher. `benchmark::DoNotOptimize(copy.data())` keeps the copy from being removed. The new code needs `<cstring>`.

I print the ratio as `copied / seal`. Because both are rates over the same byte count, this equals seal time over copy time, which reads the same way as the file benchmark's "x cp" figures: a value above 1 means slower than memcpy. The summary becomes three lines, memcpy first, so the header comment describing the output has to change to match. Any script that parses the old two lines probably needs a check, although the lines still begin with "Seal:" and "Unseal:". Nothing here is a correctness test. What matters is that the ratio goes in the stated direction and that the copy is timed under the same conditions as the cipher runs.